Theme chips look and behave visually like filter chips: each draws with a tick mark and uses the ordinary chip colours. A theme is really one choice out of a row, so it should look like a selectable option, without a tick and with its own selected colour.

Right now drawItem handles SwitchChip and DisplayChip rows the same way. It works out whether the chip is selected, picks row.chipColors if the row has them and colors.chip if not, and always draws with filterChip, which shows the tick. Theme rows come from themeChip, and their handler is HandlerKind::StackToggle: tapping one toggles the count at its value. So they are picking among values, not filtering, and the tick and the shared colours make them look like the wrong kind of control.

I'll pull the resolved colours into a local variable. When the row's handler is StackToggle, I'll call choiceChip instead of filterChip, with the same arguments, and keep calling chipTapped with !selected. I'm keying this off the handler rather than adding a new row kind because the handler already marks what a theme is. The new colour comes in on the row side, through .colored on themeChip, so drawItem needs no change for it. I still need to check that choiceChip exists with this signature and returns true on a tap. A test should confirm that theme rows draw without a tick, and that other switch and display chips keep theirs.